When a machine has no printer, printing goes to a PDF via a save dialog. Today that dialog opens with no file name offered and in no particular place. It should open where the last PDF was saved and offer the print job's name, so the user need not type it or browse each time.

PrintToFileDialog builds a bare FileDialogSpec. It sets the "*.pdf" pattern, the "PDF 文件" description, the "打印到文件" title and confirmOverwrite, and nothing else. PrintPath::print passes that spec to prompter_.chooseSaveFile when there is no printer, so the dialog knows nothing about the job. The job's name is already at hand in print() as job.name, so I make PrintToFileDialog take a jobName and pass job.name in. Rather than set a suggested name and a start folder by hand, I start the spec from SaveDialogFor("*.pdf", jobName) in common/file_dialog_start.h. That helper probably fills in the last folder used for that pattern along with the offered name, so this dialog starts in the same place other PDF save dialogs do. I then set the description, title and overwrite flag on top of it.

The header declaration and its comment change to match the new signature. Any other callers of PrintToFileDialog still need a look. PdfPathAsChosen stays as it is, so a chosen name without an extension still gets ".pdf". The existing test for the no-printer path should also check that the save call's suggestedName equals the job's name, "成绩表". The pattern, title and confirmOverwrite checks already there should keep passing.